The test helpers for loopback sockets carry their own small RAII wrapper for file descriptors, with accessors named Get and Reset. It duplicates the descriptor-owning type the platform layer already provides, so tests and production code hold sockets in two different ways, and every fix to one has to be made in the other. The tests should hold descriptors with the platform's existing owner. The loopback helpers that create and accept sockets should return that type, and the socket-handle and message-client tests should keep working unchanged in behaviour.

Right now the test helper header defines test::TFd. It is a move-only wrapper that closes its descriptor in Reset and in the destructor, and it exposes the raw fd through Get. LoopbackSocket builds one around ::socket, binds it to the loopback address, and listens unless the backlog is negative. AcceptWithin polls and wraps the result of ::accept4. The socket-handle tests import TFd by name and call .Get() everywhere they need a port. The message-client test uses auto, so there only the accessor name matters. The platform already has TUniqueFd in platform/unique_fd.h. Keeping a second wrapper in tests is pure duplication.

I'll delete TFd, include the platform header, and have LoopbackSocket and AcceptWithin return TUniqueFd. Its accessor is the lowercase get(), so each call site changes from .Get() to .get(). In this file I also drop the `using test::TFd` and spell the type TUniqueFd in FreePort and in the tests that declare sockets explicitly. I could keep TFd as an alias, but the accessor name would still differ, so aliasing saves nothing and keeps the confusion. The other test files that touch these helpers still need a look for leftover Get or Reset calls.

The semantics I depend on are the same ones TFd had: a negative fd means empty, and moving the object transfers ownership so returning it by value from the helpers works. The constructor is used with the raw result of ::socket and ::accept4, so it must accept -1 without trouble. LoopbackSocket still checks fd.get() < 0 itself. No new test is needed. The existing binding, connect, refused-connect and send tests should pass unchanged, which shows that descriptors are still owned and closed correctly.